The popup-menu test opens a menu on right-click but never checks that an item's picture appears in the popup, so a menu item whose Bitmap is set could lose its icon without any test failing. Coverage should pin down that an item with a picture beside its caption shows it when the menu pops up. Separately, the shortcut-text test loops over bad inputs, and a failure there should say which text was rejected wrongly.

In RightClickOpensAtTheMouseWithAlignment I add a separator and an "&Open" item that only counts clicks, then check the popup's position for paLeft and paRight. Nothing there touches item pictures. I keep the TMenuItem* that NewItem returns and size its Bitmap to 16 by 16. Inside the alignment loop, once the popup is visible, I expect the action for that item in the popup to have a non-null icon. ActionOf is probably the existing helper that maps a menu item to its QAction in a given QMenu; I still need to confirm its signature. The check goes inside the loop, so it runs for both alignments and catches an icon that appears only on the first popup. One edge case: the bitmap is only sized, never drawn on, so the test asks only that a sized bitmap produce an icon, not that the icon shows any particular pixels. If the menu code treats a blank bitmap as no picture, this assertion will expose that, and the menu code will need a look.

In TextsAndKeysBothWays I split the bad-input loop in TextsAndKeysBothWays onto two lines and stream the input text into the assertion, as the earlier checks there already do with c.text. Otherwise a failure would not say whether "", "Ctrl+", "Ctrl+Foo" or "S+Ctrl" parsed to something other than scNone.